The analyzer's scan can only follow the live band tab that is in front. When a remote sensor's page or a venue page is in front, there is no way to move a running scan to the other band. Sweeps are routed to whatever page is in front rather than to the live page of the band actually scanned. We want a running scan to be movable to either live band from anywhere, with its sweeps always reaching that band's live page.

Today onTabChanged restarts the scan when a live tab (0 or 1) comes to the front. restartAfterBandSwitch reads m_tabs.currentIndex() and gives up unless it is 0 or 1. So if the band switch timer fires while a sensor's page is in front, the restart does nothing. routeSweep also takes its target from currentIndex(). The offset, and probably the band check, then depend on the page in front rather than the band scanned. I change routeSweep to use m_lastBand, which restartAfterBandSwitch already records, so sweeps land on the live page of the band scanned.

To let the scan move without changing tabs, I add a public moveScanTo(index). It rejects anything but 0 or 1 and returns false when nothing scans. It is a no-op success when that band is already scanning. Otherwise it stops the scan if one runs, fills the target page's missing history, remembers the target in m_movedTo and starts the band switch timer. restartAfterBandSwitch prefers a live tab in front and falls back to m_movedTo, clearing it either way. onTabChanged clears m_movedTo when a live tab comes forward, so the user's explicit choice wins. I reuse the existing timer path rather than starting the scan directly, so the stop/restart sequencing stays the same. isScanning counts a pending band switch as scanning, so a second move during the switch still works. Tests should pin down three things: a move from a sensor page restarts on the requested band, sweeps reach that band's page, and the call returns false when idle.